A meeting's name list, plate design and room plan are currently owned by the main window as separate objects, and each keeps its own notion of what changed. Because of this, deciding whether the meeting has unsaved work means comparing snapshots of the layout, the background image, the list file and the plan against what was saved. This is fragile, and edits outside the list's undo history are not tracked as undoable steps. The meeting should instead be one document with one history covering all its parts. The window's * and the save question should follow that history.

Today the main window holds a PlateDesign, a NameList and a SeatModel built from the list as independent members. MeetingFile receives references to all three. To decide isModified it stores the saved undo index and the command below it, plus copies of the layout, plate size, picture flag, background image and room plan. It then compares all of these, and it updates the title from four different signals. Every new part of a meeting would need one more snapshot and one more signal.

I am moving ownership into a single Meeting object that holds the list, the design and the seats together with one shared history. The main window keeps one Meeting member, m_document, and exposes it through document(). The existing m_design, m_names and m_seats members become references into it, so the rest of the window's code and the members built from them, such as m_marks and m_thumbnails, keep working unchanged. Declaration order matters here. m_document must come before every reference and before everything that uses them, which is why it sits first among those members.

MeetingFile then only needs the Meeting. It listens to the history's cleanChanged signal, and it reports isModified as being open and the meeting being modified. New and load delegate to the meeting's clear and load. LayoutEditor takes the document too, so that style and background edits probably become history steps; its slots are renamed accordingly. A test should pin that an undo back to the saved step clears the *, and that loading a meeting starts with a clean history.